Closing or hiding an Evaluate-menu view (the progress report, long scan, session report, empirical suite) means the closing code must both clear the view's shown flag and tick the matching menu item by hard-coded index. The flag and the tick can drift apart, and many low-level modules depend on the shell's menu. Each view should only record whether it is shown, and the Evaluate menu's ticks should follow those flags at once, with no item numbers kept in the views.

Today RunQuickScan clears Reports.ProgressReportShown and then calls shell::SetEvaluateTick(3, false). It clears Reports.LongScanShown and then calls SetEvaluateTick(4, false). So this file has to include the shell's evaluate_menu header and must know that the two views sit at items 3 and 4. The same pairing of a flag and an index appears in the progress report, long scan and suite close paths. If one call site sets a flag and forgets its tick, the menu shows the wrong state. The reverse slip has the same effect.

I am adding an upward hook, session::TellViewShownChanged(), which commands wires to shell::SyncEvaluateTicks(). The shell then derives every tick from the …Shown flags. That lets me drop the evaluate_menu include here and in the other view files.

Order matters. Each flag must be assigned before the notification fires, or the sync reads a stale value. In FrmLongScan::picClose_Click the call currently comes before the flag is cleared, so that one moves to after it. The report window closes without changing any flag today, so it needs Reports.SessionReportShown set to false before it notifies.

The quick-scan panel tick follows module visibility, not a flag, so it gets its own setter. The suite tick seems to need special handling through KeepSuiteTick in the canvas; that still needs a look.

A test should hide each view and check that its tick clears with it.